The registry layer repeats itself. Opening a key and creating one each resolve the parent handle, build the full path, take the write lock when the access allows writing, and give the lock back on failure. Setting a value and deleting one each repeat the same handle, KEY_SET_VALUE and write-check steps, plus the "key was deleted" check. Every fix to this logic has to be made twice, and the copies can drift apart. I want each of these sequences to exist once. Every public function must keep returning exactly the status codes it returns today.

Today RegOpenKeyExW and RegCreateKeyExW run the same steps in the same order. Each resolves `key` to a target and returns ERROR_INVALID_HANDLE if that fails. Each joins the target's path with `name_of(sub_key)` and returns ERROR_BAD_PATHNAME if that fails. When `access & write_access` is set, each acquires the file lock before reading, so that what it sees stays true. If the existence check fails, each releases the lock, and on success each calls `new_handle`. The two functions differ only in the middle step. Open loads the hive and reports ERROR_FILE_NOT_FOUND when the key is missing. Create goes through `change_file` and may add the key, which needs KEY_CREATE_SUB_KEY on the parent. RegSetValueExW and RegDeleteValueW repeat a prelude in the same way: resolve the handle, require KEY_SET_VALUE, run `write_check` if one is installed, then call `change_file` with an inner check that returns ERROR_KEY_DELETED when the key's path is no longer in the hive.

The lock handling is the part most likely to go wrong when duplicated. A path that returns early without releasing the lock leaves the file locked until the process ends. That is why I want the acquire and release around the check to live in one place. I'll write a small template helper. It takes a callable `check(target, path)` that does the middle step, and the helper owns the resolve, join, lock, release-on-failure and `new_handle` steps. Open passes a lambda that loads and tests for the key. Create passes a lambda that wraps its existing `change_file` body. A second helper, taking a `change(hive, path, changed)` callable, covers the value operations. It performs the access check, the write check and the ERROR_KEY_DELETED check before it hands over to the callable.

I considered a single helper that takes flags for "create if missing" or "must exist". Callables fit better. The two middle steps do different I/O: one is a plain read and the other a read-modify-write through `change_file`. Flags would push that difference back into branches. Templates keep each caller's specific logic next to the caller's name and avoid the cost of `std::function`. The helpers belong in the anonymous namespace next to `new_handle`, since nothing outside this file needs them.

The details must stay the same. In create, `what` starts as REG_OPENED_EXISTING_KEY and is changed by the lambda. `disposition` must still be written only on success, so the caller sets it after the helper returns ERROR_SUCCESS. The parent's access check belongs to the target passed into the lambda, as before. In set, the byte vector can be built inside the change callable, which only moves where the copy happens. The checks still run in the same order: the name validation and `layer_mutex` stay in the public functions, before the helpers run. The `*result = nullptr` reset and the options and reserved checks also stay where they are.

This belongs to a wider cleanup. The UTF-8 and UTF-16 conversions elsewhere move into shared core text helpers, and the registry tests gain a shared temp-folder fixture. Nothing else in this file should need to change for that. I should still confirm that the tests build against the new fixture, and that the shared `utf16_bytes` helper has the same meaning as the local one it replaces, given that its second argument changes from `false` to `0` at the call sites.

The tests should fix the behaviour so that it cannot drift. One test opens a missing key with write access, gets ERROR_FILE_NOT_FOUND, and then shows that a later writer can still take the lock. Another does the same for a create refused for lack of KEY_CREATE_SUB_KEY. Create should report the new-key and existing-key dispositions correctly and leave `disposition` untouched on failure. Set and delete should return ERROR_ACCESS_DENIED without KEY_SET_VALUE, should return the write check's status when one is installed, and should return ERROR_KEY_DELETED after the key has been deleted.